Writing a file whose name is at or near the longest a folder entry allows fails. The hidden temporary sibling adds a leading dot and a process/counter suffix, which pushes the temporary name past the limit. Any name that is itself valid should be writable whole. Long UTF‑8 names must stay well formed.

Today WholeFileTemporaryPath builds "folder/.name.tmp<pid>-<n>" from the full final name. The dot and suffix add bytes, so a name that fits within the folder-entry limit can produce a temporary that does not. Creating that temporary then fails, and the write fails for a path that is perfectly legal. I want the temporary to stay in the same folder, because the later rename should stay within one folder. Moving it somewhere else, or replacing the name with a hash, would lose that or make stray temporaries hard to recognise. So I keep the shape and shorten only the name part.

I add kMaxNameBytes (255) to the header and reserve room for the dot and the suffix. If the name is longer than that room, I cut it there. I step the cut back while the byte at the cut is a UTF‑8 continuation byte, so no character is split. In the extreme the name can shrink to nothing. Truncated names can then share a prefix, but the pid and counter suffix still keeps temporaries within one process distinct. Tests should pin down three things: a 255‑byte name yields a temporary entry of at most 255 bytes, a multi‑byte character straddling the cut is dropped whole, and short names produce exactly the old form.